The label designer's canvas does not show what the label will print. Texts appear in the edit box's own font and layout, lines and boxes use pen widths in screen pixels, and images and barcodes draw themselves their own way. Objects also stack by widget order, not the order the label prints them. So what you lay out differs from the preview and the printer, and a box fitted to its text may not hold the printed ink at some zooms. The canvas should show every object exactly as the label painter draws it, while editing still works.

Today the canvas's paintEvent draws only the lines and boxes. It calls ControlTrazo::dibujar with the pixel scale, and that uses its own copy of the pen-style table with widths taken as surface pixels. Everything else paints in its own widget. ControlTexto either falls back to QLineEdit's painting or draws the sample value with drawText in the widget's zoomed font. ControlImagen draws the image or a grey crossed box. ControlBarras fills its family colour and draws the code. None of this goes through DibujoEtiqueta, which the preview and the printer use. So fonts, pen widths in millimetres, alignment and trailing blanks all differ. Widget stacking also decides what covers what, not the order the label prints.

I want one drawing path: the canvas draws every object through DibujoEtiqueta::DibujarObjeto. It scales the painter by pxPorMm so the label painter's millimetre coordinates land on canvas pixels, and passes the record the model would store for that object (modelo_->registro(i)). I pass true for the designer flag, so a struck-out field can still show as struck out there. Lines and boxes take an empty content. Widget controls supply theirs through a virtual contenido(): for a text it is the sample value, or the typed text when there is none. Keeping each widget painting itself, just with better code, would still clip each object to its widget. It would still stack by widget order and leave two renderers to drift apart, so I make the widgets clear instead. Text controls turn off auto-fill and opaque painting, and images and barcodes lose their paintEvent. The widgets stay only to take the mouse and keys.

The family colours need care. If each object filled its own background as it drew, a later box's colour would hide an earlier object's ink. So the canvas makes two passes. First it fills every visible widget control's colour via pintarFondo, using colorFamilia: the text family's own colour, or for barcodes the family their source comes from. Then it draws all objects in index order with antialiasing on. Deleted objects (ObjBorrado) and hidden controls are skipped in both passes.

An edited text still needs a caret and a selection, and they must sit where the painter's text is, not where QLineEdit would put it. ControlTexto::paintEvent does nothing when the box is read-only (fields) or has no focus. Otherwise it measures with FuenteCentesimas, the painter's font in hundredths of a millimetre, dividing advances by 100 and scaling by pxPorMm. It drops trailing blanks the way the painter does, offsets for right (alineacion 1) or centred (2) alignment, and converts to widget coordinates. The selection is a translucent highlight. The caret x is rounded and clamped to the widget's width, so a caret past the box stays visible.

Since the widgets no longer repaint what is seen, every change must repaint the canvas instead. That covers ponerRectangulo, ocultar/mostrar, ponerFuente, atributosCambiados, textChanged, image loading and barcode sample updates. Cursor and selection moves only repaint the text box. Elsewhere, choosing sample data can simply update Picture2. medirTexto should measure with the same FuenteCentesimas so fitted boxes match the ink at any zoom. The pen-style helper moves into DibujoEtiqueta, and the local Estilo table goes.

A test should check that a canvas render of a model draws the same shapes as the preview for the same records. It should cover pen width in millimetres, right and centred texts, and an object under a later box still being visible. It should also check that the caret of a right-aligned edited text falls at the end of the drawn text, with trailing spaces ignored.